Error results in the legend notice code are bare numbers: it throws 15 when no legend is given, and it starts MakeBitmap's result at 0. Readers have to remember what each number means. These should use the project's named error codes, so intent is clear and stays in step with the rest of the codebase.

CLegendNotice's constructor throws Result(15) when the legend pointer is empty. MakeBitmap starts its Result at 0 before calling CreateBitmap. Elsewhere in the project these same values are being given names: 15 is the invalid-parameter code and 0 is success. Tests and other modules now compare against KErrorInvalidParameter and KErrorNone, and framework code that kept its own local constant for 15 now uses the shared one. Leaving literals here would keep this file as one more place where a number means something only by convention.

The change is a rename only. The values thrown and stored have to stay exactly the same, so callers that catch Result(15) or test for it behave as before. The one thing to check is that the header declaring these constants is already reachable from this file, probably through the outcome header the framework now includes from core. No new test is needed. Existing tests that expect KErrorInvalidParameter for a missing legend should still pass.